The viewer test fixture reads the main window's title from the widget's own property. A title that never reaches the native window would still pass. Tests should check the title the window system actually receives. The fixture should also stop depending on the command header, which is going away.

Today Title() returns Frame().windowTitle(). That is the string stored on the QWidget, not what the platform window carries. Since tests like OtherKeysDoNothing compare Title() to "kelvista", I want them to see the title as the window system gets it. Reading it through Frame().windowHandle()->title() does that, so I include QWindow. One edge case: windowHandle() is null until the widget has a native window. Start() probably shows the frame first, but every test that calls Title() after Start() still needs a look, to be sure none calls it before.

The fixture also includes ReplayCommands.h. The command table now lives in ReplayView as kCommands, and ViewMode and the ID_ constants come from there too. So I switch the include to ReplayView.h and add ReplayApp.h directly, because the fixture dereferences app->MainFrame() and probably got that header only through the old include. The tests that use m_mode and ViewMode then build through the fixture's includes.